Large remote results, such as a month of sensor readings, today have to be built as a full table and then turned into JSON, so every row sits in memory twice. We want to produce the same JSON the table gives, one row at a time, without holding the rows.

Today a TTabelaRemota keeps every row in m_linhas, and ParaJson builds a JSON object from them. For a big report that means the rows live in the table and again in the JSON document before anything is sent. I want a writer that takes the columns once and appends each row straight to a QByteArray. Each row is converted exactly as AdicionarLinha converts it: short rows padded with nulls, long ones cut to the column count. The output must be text that DeJson reads back as the identical table. A streaming JSON writer from Qt would be simpler, but Qt has none, so I write the text by hand. That means I escape quotes, backslashes and control characters myself, and I write doubles with the shortest round-trip form.

The date/time format goes through a format-string parser on every value. With tens of thousands of readings that cost adds up, so I also write and read kFormatoDataHora by hand, keeping the same layout. The test should feed every column type, a row of nulls, and a hard string with quotes, a backslash, a newline, \x01, a tab, an accent and U+2028. It should also include 0.1+0.2. Then it should parse what Concluir returns, run it through DeJson, and compare the result to a TTabelaRemota filled the ordinary way. It should also check QuantidadeLinhas.